If anything goes wrong while the Outlook-style splitter paints, handles a mouse drag, or reacts to a style change from its navigation-pane style manager, the exception escapes straight into Qt's event loop or signal dispatch. Qt does not support that, so one bad style value or failed resize can bring the whole application down. These errors should instead be reported through the application's normal error handling, the way errors in other UI code are, and the app should keep running. Normal painting and drag-resizing must behave exactly as they do now.

Today the splitter handles each event directly. paintEvent fills its rect with a linear gradient from FColorFrom to FColorTo, running left to right when FOrientation is Qt::Vertical and top to bottom otherwise, and draws a small dotted grip around the centre. mousePressEvent starts a drag on the left button when FControl is set, and records the global start position and FControl's current size. mouseMoveEvent resizes FControl, clamped to at least MinSize and to whatever space the parent leaves. mouseReleaseEvent clears FDragging. SetStyleManager connects the manager's StyleChanged signal straight to the TakeStyle member. Nothing in any of these paths catches an exception.

That is the cause. Each of these functions is called from Qt's event dispatch or from a signal emission. An exception thrown there, whether from a colour lookup, a layout call, or code the style manager reaches, unwinds through Qt frames, and Qt does not support that. The fix is to catch at the boundary where Qt calls into our code. I will use the guarded-execution helper from platform/ui/Application.h. I expect it catches the exception and hands it to the application's error handling, but I still need to check exactly what it does.

A single catch in an overridden QApplication::notify could look like less work, but it has gaps. The StyleChanged connection uses a member-function pointer and is probably a direct connection, so it never passes through notify at all. Catching in notify also still lets the exception unwind through widget-internal frames first. So I will wrap each handler body in its own guard. For the signal, I will connect a lambda that runs TakeStyle under the guard. I keep `this` as the context object, so the existing disconnect(FStyleManager, nullptr, this, nullptr) still removes the connection, and Qt drops it if the splitter is destroyed first. The direct TakeStyle() call at the end of SetStyleManager stays unguarded, because it runs on the caller's stack and that caller can handle its own errors.

Inside the lambdas, the existing early returns now return from the lambda, which has the same effect as returning from the handler, so the control flow does not change. The QPainter lives inside the paint lambda and is destroyed before the guard returns, including during unwinding. If mouseMoveEvent throws halfway through a drag, FDragging stays true. The next move event simply continues the drag, and the release still resets the flag, so no stuck state appears beyond a missed resize.

The same pattern has to go wherever our code sits directly under Qt dispatch. That covers the navigation pane's header and button handlers, the gradient and wizard-header paint events, and the dialog key dispatcher's focusChanged slot. The dispatcher's eventFilter also returns a bool, so it needs a guard variant that supplies a fallback return value when an exception is caught. Each of those files needs the Application.h include, and this one does too.

A test should pin down two things. First, an exception raised during a splitter event or a StyleChanged emission is reported and does not terminate the process. Second, behaviour is unchanged. In the vertical orientation, dragging changes FControl's fixed width but keeps it at least MinSize and no larger than the parent width minus the bar width and MinSize. In the horizontal orientation, the height grows or shrinks depending on FControlAbove, with the matching clamps. A press with any button other than left, or with no control set, starts no drag. A style change repaints with the new colours.